The editor window hook depends on process-wide globals: the loaded component module, the editor handle, the saved previous procedure and the re-entrancy flag. That ties the editor to one global state and to the styling code. The hook should work on an explicit per-editor state, so the editor can be built and tested on its own.

Today HookEditorWindow takes a QWidget*, reads the module through Component(), and passes that widget as the callback context. EditorWndProc ignores its context and reads the global InEditorWndProc and PrevEditorWndProc. It also calls StyleLines and SendEditor directly. So there is only one editor, and it is tied to the styling code. I am making the header take an EditorSession&, since the session already holds Module, EditorHandle, PrevEditorWndProc and the guard. The session itself becomes the context the component hands back. EditorWndProc then casts context to the session, and the parameter is renamed to match. I considered keeping the QWidget and looking up its session, but that is an extra hop for nothing.

Styling goes through editor.Hooks.StyleLines and is skipped when that hook is unset. The manual reset of the guard in try/catch becomes an RAII guard. That also changes behaviour: an exception from styling now propagates instead of being swallowed, and the forwarding after it is skipped. I still need to check that this is acceptable. frmEditor needs the session passed into it, and so do ComponentFailurePath and OpenCommandLineFile. A test should check four things: the previous procedure is saved and then restored by Unhook, a re-entrant notification is only forwarded, styling is skipped when no hook is set, and a throw from styling still clears the guard.